Comments in the canvas code say "the original platform" when they mean Windows. That phrase is vague, and it reads as if the code came from somewhere it did not. The wording should name Windows plainly wherever a behaviour is matched. Readers should be able to see which platform each rule of drawing, filling or text follows.

The Canvas constructor turns off antialiasing so that symbols keep crisp edges. Polygon shifts each vertex by half a unit so that a one-unit pen runs through pixel centres. TextRect fills the clip rectangle with the solid brush before drawing the text. Each of these comments justifies the behaviour with "as on the original platform". The behaviour is right, but that phrase does not say which platform is meant. I want to name Windows in its place and leave the code untouched. None of the reasons change: no smoothing of shapes, the outline through pixel centres, the brush filling the rectangle while a transparent text background affects only the character cells.

The same wording runs through the project. The colour header talks about how system colours were stored, and the progress indicator, FTP client, template loader and expression-format comments use it too. Tests named after "the original designer" should read "the Windows designer" or "the Windows program's designer". I'll go over these together so that every place uses one phrasing. Since only comments, test names, a test constant's name and a test case's description change, behaviour stays the same. The tests only need to build and pass under their new names.